In the RGR dictionary editor grid (TfmED_Slownik_RGR), column titles are cut off, because the last column stretches and the other columns are not sized to fit their headers. Every column title should show in full beside the stretched last column, as other grids already manage, so users can read what each column holds.

At present the constructor binds dsQ to DBGrid1 and turns on setStretchLastSection, and that is all it does to the widths. The other sections keep whatever width the header gives them by default, which can be narrower than their titles. The stretched column then takes the leftover room, and the earlier titles get clipped. The project already has a column fitter in platform/ui/ColumnFit.h. DictionaryEditor is being given the same treatment, so I'll reuse it here and not hand-tune section sizes. Fixed sizes would break whenever the rows or the font change. fitColumnsAlways refits whenever the view is shown or resized and whenever its rows are read again or change. It keeps each title and short values whole, and the stretched column still absorbs what is left.

This grid's titles and cells aren't drawn bold in any way I know of, so I pass no bold callbacks. The change is just the include and one call right after the stretch setting. A test should open the form, wait for the deferred fit, and check that every visible section is wider than its header text measured in a bold font. That keeps a safety margin even if a title is drawn bold.